The run screen's header declares its own helpers for reading numbers from label text and writing numbers as text. Other statements follow their own number rules, so the text a label shows and the text a statement writes could drift apart. The screen should use the same shared number rules that every statement uses.

The header declares numberFromText, which reads a number in the C locale with blanks allowed, and numberText, which writes a number with no thousands separators, no exponent and no trailing zeros. The day report screen calls both: in shown for doubles, in isTrue, for the pause total, in the clock-tick quantity mirror and for the next stint index. db/sqltext.h already carries vel::numberText and vel::readNumber, and the SQL builders are moving onto SqlText from the same header. Keeping a second copy here means two sets of rules for the same text. I am dropping the local declarations and including db/sqltext.h instead, with a short comment pointing to it. Wrapping the shared helpers in thin local forwarders would only keep the duplication alive.

Every caller has to switch to the vel:: names, and the local definitions probably need to go wherever they live. It still needs a check that readNumber matches the old behaviour: blanks around the number are accepted, thousands separators are tolerated, and non-numbers give nothing. isTrue and the stint-index guard depend on that. A test should pin down surrounding blanks, a non-numeric string, a value like "1,000", and that a whole double prints without trailing zeros.